Starting or restarting a level through the level host leaves some state behind. The host cannot clear the processor's busy hold, reset the combo timing window, start a fresh cell-run record (optionally recording), re-center the board on the field, or hide the panel at once rather than sliding it. Also, when the ball is put back on a cell, the field is not told to leave that cell out. The level flow should be able to do all of this through the host, so each level starts from a clean, consistent state. The kept demo should still replay to its recorded score.

The host is a thin front over the parts in mLinks. It already forwards things like StopPendingProcess and SetArrows to the processor, SlidePanel and ShowPanelPiece to the panel, and RestartBoard to the board. What it lacks are the matching calls for the steps a level start needs: clearing the processor's busy flag, resetting the combo window at a given speed, resetting cell runs, centering the board, and hiding the panel with no slide. ResetBall places the ball with PlaceOnCell and logs timing, but the field never learns that this cell is taken. Whatever the field does with an excluded cell, probably spawning or targeting, it can still pick the ball's own cell. I will add one-line forwarders in the same style as the existing ones instead of letting the level code reach into the processor, panel or board directly. That keeps the host as the single seam the level flow talks through.

For cell runs, the host needs a link to the object. It gets mCellRuns, filled from mCellRuns.get() in CreateLevelParts, plus the header include. The start call clears the runs first and then sets recording, so runs from the previous level do not carry into a new recording. In ResetBall I set the excluded cell only after PlaceOnCell, inside the placeOnCell branch. When placeOnCell is false the early return still skips it, and the field's exclusion from before is left alone. Whether that old exclusion should be cleared in that case still needs a look at the field code.

Marking the cell and the other level-start resets probably change how the kept demo's timeline plays out. The end-to-end replay of game.dmo should still reach score 1010 and keep the player entry, but its update count moves from 13099 to 13109. The test should pin both values, so the changed timing is on record and any later drift shows.